Showing a document row in the document window is slow on a shared file. The show looks up the owner, up to five producers, the client and a claim, and each look-up takes and drops the file's shared lock and checks the file for changes on its own. Producer slots often repeat a code or hold 0, and every repeat goes back to the file. I want the show's reads to cost less and to see one consistent state of the file. Other workstations must never be kept from storing while a message box from this window waits for the user.

Today `ShowDocumentRow` reads through `rs` with no surrounding scope. `ownerOf` finds the owner, then a local lambda `findProducer` resolves each of the five producer slots, then the client is found in `CLIENTES`, and a claim after that. Each find is its own read transaction. The lambda has one shortcut. When a slot's code equals the owner's code (`owner.foundCode`) and the producers row already stands in the document's branch, it skips the query. Otherwise it resets `standingOn` and calls `findByCode`. A code repeated in a later slot after a different one, or a code that is simply absent, such as 0, costs a query every time.

The database layer now has `Database::ReadScope`, which lets a run of reads share one deferred transaction. I'll open one on `program.MainDatabase` at the start of the show. While it is open, every look-up sees the file as it was at the first read. That consistency is what makes a per-show cache of producer answers valid. The catch is in the scope's own documentation: while it is open, other workstations can read but not store, and their writes wait up to the engine's wait and then fail with 3260. So the scope must end before anything that waits for the user.

That gives two places to end it by hand. The first is the viewing refusal. `ViewingRulesAllow` decides and shows `refusedByRight` or `refusedByOwner` in one step, and I can't end the reads between the decision and the box without splitting it. I'll pull the rules out into a `viewingRefusal` function returning None, ByRight or ByOwner. `ViewingRulesAllow` switches on it and keeps its messages and its result, so its other callers probably see no difference. The show asks `viewingRefusal` first and ends the reads if the answer is a refusal. It could instead end the scope before every call to `ViewingRulesAllow`, but then the allowed case, which is the common one, would lose the sharing. The second place is the empty client code: the scope ends before `msg::notice(ClientCodeMissing)`. Returns and exceptions are covered by the scope's destructor, and a write inside the show would end the shared read on its own.

The producer shortcut becomes a small class, `BranchProducers`, local to the file. It remembers the code the producers currently stand on in the branch and a list of codes already missed. It keeps the owner shortcut: the first row of the owner's code, when that row belongs to the branch, is also its first there. The code is normalised once with `db::wholeNumber`. A code that isn't a whole number now answers false without a query, and the normalised number is what goes to `findByCode`. A miss no longer clears `standingOn_`, because the cache assumes a failed find leaves the recordset where it was. I still need to check that against `findByCode` and the recordset's find. If a miss moves the row, the owner shortcut would read the wrong `FILIAL`.

The cache only holds within one show and one branch, and it leans on the snapshot. It is sound because nothing in the producer loop ends the scope early. If someone later puts a box inside that loop, the cached answers could go stale. The comments should say that.

Tests should pin down several things. A code repeated in consecutive slots queries once, and a repeated 0 or other missing code queries once. The owner's own code in its branch needs no query. A code after an interleaved different code still lands on the right row and shows the right name. With the refusal box up, or with the missing-client notice up, another connection can commit without waiting. In the allowed path, the show's reads share one transaction, which means no writer from another connection gets in between them.